Several sources in the tree do not match the project's formatter output. In the BMP decoding file, the little-endian read and write helpers are packed onto single lines with several statements each. The size check in DecodeBmp also runs past the column limit. Because of this, a format check flags the file, and any later edit to it picks up unrelated whitespace noise. I want the file brought into line with the configured style, with behaviour left exactly as it is, so that formatting checks pass and future edits stay small.

The file's helpers ReadLe32, WriteLe32 and WriteLe16 are written as one-line functions. WriteLe32's body is a loop, and WriteLe16's body holds two assignments. ReadLe32's single return expression is long enough to exceed the column limit. The truncation check in DecodeBmp combines the BitCount bounds and the PixelOffset-plus-rowBytes-times-Height comparison in one overlong condition. The formatter apparently wants any function body that doesn't fit, or that has more than one statement, broken onto its own lines. It also wants long conditions wrapped at a logical operator with a continuation indent.

ReadLe16 already fits on one line with a single return, so I'll leave it on one line. That matches what the formatter does with short single-statement functions elsewhere. I'll wrap the condition after the second `||`, keeping the BitCount checks together and putting the size comparison on the continuation line. The operands, the order of evaluation and the "truncated BMP" message don't change, and neither does the Unsupported message for RLE files. This is purely whitespace.

The same pass probably touches other files: the icon decoder with an identical ReadLe32, the reader, blur, registry code and test helpers. I'll run the formatter over the whole tree rather than hand-editing just this file, so the style stays consistent. The formatter doesn't appear to merge short statements in every file the same way, so I'll still look at the other files it touches. No new test is needed. The existing BMP decode tests, including the truncated-file and RLE rejections, should pass unchanged, and a formatter dry-run check should report this file as clean.